The decoding frame source wastes work in two ways. On a seek far from a keyframe it decodes every picture from the keyframe onward, even B-frames that lie so far before the target that the cache drops them straight away. Between calls it does nothing, so a step forward after a seek or a jump always pays for its decode at that moment. Far seeks should skip pictures nothing needs. With decode-ahead switched on, the source should use idle cores to prepare the next pictures. The results must stay frame-exact, a call must never wait more than briefly, and other programs must not lose CPU time.

Today `locate` picks a start with `chooseStart`, decides whether to carry on from the running decode or restart at a keyframe, and then `runUntil` reads and decodes packets until the target is known and cached. Every packet goes through the decoder. `onFrame` computes a keep window from the cache cap and the frame size, and erases frames that fall before `m_target - keepWindow` (through `m_lastFar`). So on a long stretch from a keyframe most decoded pictures are thrown away immediately. The ones no other picture references did not need decoding at all. Nothing runs outside a call either, so the cache only grows on demand.

For skipping, I ask the decoder to drop non-reference pictures packet by packet with `setSkipNonReference`. The skip applies only when the run is trusted and its first keyframe is out, so the start still learns what it shows from a plain decode. `farBefore` needs both this packet's slot and the slot of the packet `delay() + 2` later to lie before `m_target - m_keepWindow`. The target's own picture can then never be skipped, even after a run of null frames. I keep `m_keepWindow` from `onFrame` to have that limit. While skipping, the decoder's output lags the packets, so frames can land in the wrong slot. I therefore clear `m_lastTrusted` and raise a `m_skipHorizon` to the skipped packet's slot, and `onFrame` ignores any slot at or below it. `startRun` and `finishRun` reset the horizon. Benches need a before/after, so I add a static switch that each source reads once at construction.

For decoding ahead, `runUntil` has to become resumable. I move its body into `runStep`, which handles one packet, and move the carry-on-or-restart choice out of `locate` into `prepareRun`. A rest thread holds `m_mutex` and decodes one packet per turn. A plain low-priority thread won't do: a call may be waiting for that packet, and a thread at idle priority can be starved for seconds and cannot be raised again without privileges. So the decoding thread stays at normal priority. A second gate thread runs under SCHED_IDLE, falling back to nice 19 for that thread only, and hands out turns through two semaphores. A packet is therefore decoded only once a core has had nothing else to do. Each call goes through a `CommandLock` that counts itself in `m_waiting` before locking and wakes the rest loop afterwards. The loop waits while anyone is waiting, so a call waits for one packet's decode at most.

`restGoal` picks the next `kRestAhead` pictures after the place of rest. Where every packet is a keyframe it also picks the one before. When walking backwards it stops at a picture that the running decode can't reach cheaply (`carriesOnCheaply`), so it doesn't seek back and evict what the walk still needs. If the next picture is cached but lacks an image, it converts it. A goal is given up after 8 tries or `packetCount() + 16` packets, matching what a call does.

Edge cases. `frameAt` and `restAt` schedule a rest. `pictureAt` serves playback, so it cancels any pending rest and notifies waiters. Shutdown sets `m_quit` under the lock, releases both semaphores, joins both threads and then drains leftover permits. The destructor turns decode-ahead off. `waitForRest` lets tests and benches wait until the work is done.

Tests should pin down both behaviours. A shuffled frame-exactness visit with decode-ahead on should wait for rest on every other call. After a forward step, p+1 should be cached. In an all-keyframe file, p-1 should also be cached. For the cost test, a cache of three pictures and a seek to 145 should decode at most 40 frames, not all 46 from the keyframe before, and 1 in an intra file.